The receive unit tests mix several concerns. One test walks a table of memo-subject keyword cases, and another checks every named connection status word before reaching the numeric fallback. Those named cases belong with the coverage that exercises them elsewhere. What is wanted is a focused test whose name says what it pins down: a status code without a word is logged as its number.

Right now `KeywordTest` runs a table of subjects through `mail::IsMemoSubject`. `StatusLines` checks `StatusLogLine` for `hsResolving` through `hsDisconnected` against the `kResolving`-style constants, then `hsStatusText` and a bare 12. Only the last two lines test something distinct: a status with no word logs as "Status>" plus its number, as in "Status>5" and "Status>12". I am dropping the keyword table and the named-status expectations from this file. I am keeping the fallback pair under a name that states the behaviour, `StatusWithoutWordLogsItsNumber`. The alternative is leaving `StatusLines` as it is, but then a failure in a word mapping and a failure in the fallback land in the same test, and the name hides which one broke.

Before deleting, I still need to confirm that `IsMemoSubject` and the named status words are covered somewhere else. That is probably the integration path against the local Dovecot server, whose readiness check now waits for the "+OK" greeting instead of a bare connect. The tricky keyword cases must not lose coverage: a "Re: " prefix, case sensitivity, empty keywords and an empty subject. The `kResolving`-style constants may become unused here and need a look. The remaining test must keep pinning the exact "Status>N" text for both an enum value and an arbitrary integer.